On Windows, a listener's connections are accepted one at a time by the engine thread, which calls accept on the socket itself when the listener reports readable. Each accept there is costly for the thread that waits on the poller, so busy listeners slow the whole event loop. The poller should be able to accept a listener's connections ahead, off the waiting thread, and hand them over ready to use: non-blocking, no-delay set, and with the peer's address. On Linux, behaviour should stay as it is today.

Today the poller interface has readiness bits for read, write and error, plus kPollTake, which lets the poller receive a stream's bytes itself and hand them over through poller_take. Listeners get no such help. slot_interest registers a listener only with kPollRead, and only while there is room and it is not resting. accept_connection then calls socket_accept_nonblocking on the listener and sets no-delay itself. On Windows that accept runs on the waiting thread, and that is the cost I want to move off it.

I am following the kPollTake pattern rather than inventing a different kind of hand-off. A new interest bit, kPollAccept, marks a listener whose connections the poller may accept ahead on a thread of its own. It is never reported back. A new call, poller_accept, hands over one accepted connection. It returns 1 with the socket and the peer address, 0 when there is none (socket_last_error says why, just as for a failed accept), and -2 when the poller does not accept for this socket. On Linux it always returns -2, so the engine falls back to accepting itself. An engine helper tries poller_accept first and otherwise accepts directly. That keeps the rest of accept_connection unchanged, including resting on lasting failures and treating would-block as no failure.

The listener has to stay registered with kPollAccept whenever it is ready, even while resting or out of room, so that connections already accepted ahead wait in the poller instead of being lost. kPollRead is added only while the caller is actually accepting. A connection the poller accepted may already be tied to the Windows port, so the caller should register it before making any other poller call. The poller can then skip a second tie, and it forgets that state on any other call, because a handle value can be reused. Tests should check three things: connections accepted ahead arrive with peer addresses and no-delay set, a resting listener loses nothing, and Linux still gets -2.